The editor surface has no undo history that callers can rely on. A command that rewrites the whole text cannot be undone as one step. Only replacing the document outright is available, and nothing guarantees that formatting stays out of the history. Formatting is also muddled: new whole text inherits the marks of the old first character, and a look set on an empty document is only remembered. I want every text write to be one undoable and redoable step, with formatting never a step. I also want a whole-text look that every character shows unless it is marked otherwise.

Today the contract tests for the surface cover text writes, selection and per-selection formatting, and nothing about history. The test on new whole text expects it to keep the Marked look of the old first character, even when that character is a break. The test on inserted text expects a caret at 0 to copy position 0, which is the blue one. On an empty document, applying the editor font only remembers the look: `look()` stays `fresh`. These behaviours come from a single formatting layer, where the first character's format is the only place a "whole text" look can live.

The design splits formatting into two layers. There is a look of the whole text, set by `setTextLook` and `setTextFontSize`, which everything shows. Over it sit marks from `setSel...` and `setColorRuns`. History is added alongside. `setText` stays the "new document" write and clears the history. `replaceText` is the whole-text write a command uses: one step, with earlier history kept. I considered letting commands call `setText` and hoping the history survives, but the header defines `setText` as opening, new document or reloading. Those must start afresh, so a separate entry point is the honest contract. Formatting must not be a step either way. For the rich-edit side, the plan is to keep the look as the document's default font and widget text colour, and marks as layout formats. Both sit outside document content, so no formatting reaches Qt's undo stack.

The tests need to follow. In the textChanged test I add `replaceText` expecting one change, `setTextLook` and `setTextFontSize` expecting none, `undo` expecting one, and undo then redo expecting two. `undo` needs something to revert, so each case first writes "k" at position 9 before selecting. The inserted-text case at caret 0 now takes the plain look at position 5, not the mark at 0. The header sentence still says "or after it, at the start of the text", and that needs a look so it does not contradict this. The whole-text test becomes: set a look, mark everything, then replace by either `setText` or `replaceText`. Both must show the look with no marks. The empty-document font case now expects `wanted`, both shown and carried into typed text.

For the history itself, one test crosses formatting variants with the two writes. The variants are nothing, text look, font size, colour runs, selection marks, and a `FormattingScope` bulk step. The writes are `setSelText` over a range and `replaceText`. The original text mixes CR, LF, CRLF and a NUL, and the replacement has LF, CRLF and a NUL. That way undo must restore break kinds and NUL exactly, and `Shown` makes any mismatch readable. Formatting runs before and after the write. The test then checks that two undos reach the typed text and then the original, that nothing more can be undone, and that two redos reach the written text with nothing left to redo.

A second test pins the lifecycle. `setText` after a write leaves nothing to undo, so `undo` is a no-op on the new text. Also, after an undo, a fresh write drops the redo.

In the memory surface this means recording the replaced text per step. On revert, the put-back text takes the insertion format, so formatting done since survives. `setText` clears both stacks. The rich-edit surface's `setDocument` comment probably needs adjusting too, since a shown document takes the surface's look rather than bringing its own.